A MIDI file in format 0, as many other programs write it, is refused today with "The MIDI format 0 is not supported." Such a file should open instead, with its only track taken as the melody and no error logged, so that songs from elsewhere can be used.

Right now openSong returns false for a format-0 file and logs "The file was not loaded … The MIDI format 0 is not supported." The test aForeignOrFormat0FileIsReported pins that refusal. The command-line side is changing to go along with it. Its info output now lists import tracks per channel of a format-0 file and picks a melody track, and a drum-only file is refused there. So the window's loader must stop treating format 0 as an error. It should open the file and put the notes of its single track into the melody clip. I would probably reuse the same import path that foreign format-1 files already take, rather than add a separate special case.

The test is renamed to match the new behaviour. With a one-note format-0 file, openSong must succeed, ErrorLog::text() must stay empty, and melodyClip's sequence must hold exactly that one note. host.loadedStyle must stay the default. The file is not a Cantova song, so the host probably receives the "not created with Cantova" warning. That is why host.warnings is cleared before the foreign-file part of the same test runs. Whether the exact warning text should be checked here still needs a look.